The TOML parser's PodVector keeps its own private code for raw storage. That code grows large blocks in place, puts the largest in huge pages and throws std::bad_alloc when memory runs out. Meanwhile the zip reader, the license reader and the output buffer each handle big buffers their own way. I want one shared mechanism for large, growable, huge-page-backed memory in the base library, with PodVector built on it. That way all big buffers behave the same, the duplicate storage code goes away, and the parser keeps its current guarantees.

PodVector currently declares three free functions in toml::detail: resize_storage, allocate_zeroed_storage and release_storage. Their comment says large blocks are separate mappings grown with mremap, the largest use huge pages, and they throw std::bad_alloc when memory runs out. The base library is gaining large_memory.h, which offers allocate_zeroed_block, resize_block and release_block with the same arguments: old bytes, new bytes and used bytes for a resize. The other users, such as LargeBuffer and the zip reader's DirectoryWindow, report failure as ENOMEM rather than by throwing. So I expect the base block functions return nullptr on failure instead of throwing. I'll check their contract in the header before relying on that.

I'll drop the toml-private declarations and call the base functions directly. After each allocation or resize, a null result becomes std::bad_alloc. That keeps PodVector's documented contract: it throws, and toml::parse turns the throw into an error. I could keep thin wrappers in toml::detail, but nothing else needs them, and the null check is short. In grow(), data_ and capacity_ change only after a successful resize, so a failure leaves the vector as it was, as long as resize_block doesn't free the old block when it fails. That also needs a look. release() hands the stored capacity in bytes to release_block, which presumably accepts nullptr with size 0 for an empty vector. The private storage definitions probably have to go so no dead code remains.

For tests, the LargeBuffer tests cover the base layer: bytes survive growth across the threshold, large blocks are aligned to 2 MiB, and a failed reserve reports ENOMEM and leaves the contents intact. For PodVector, the existing parser tests should still pass. A check that an oversized grow throws std::bad_alloc would pin down the conversion from null to the exception.